The place selector on the data sheet form gets awkward when a dataset has thousands of places. The box sizes itself oddly, and finding a place means scrolling or typing the exact start of its name. It should keep a sensible fixed width and let users find a place by typing any part of its name, regardless of case.

Right now cmbPlace_ comes from MakeCombo with a tooltip and a 20-item visible limit, and it keeps the default size-adjust policy and the default completer behaviour. That combination is poor for a list of thousands of places. The box's width follows its entries, so one long place name can stretch the layout. The default inline completion only matches from the start of a name, which is no help when you remember a town but not how its entry begins. I probably need to check that MakeCombo makes the box editable, because completer() returns null otherwise and calling it would crash.

I'll pin the width with a minimum contents length of 20 and the AdjustToMinimumContentsLengthWithIcon policy, instead of trying to compute a width from the items. For the completer I'll use popup mode with MatchContains and case-insensitive matching. A test should load many places, type a lowercase substring from the middle of a name, and check that the popup offers it.